On the cash register's functions menu, F8 (TEF management) only shows a notice that TEF is not installed in this version. The notice appears even when a TEF client is configured on the till. Operators have no way to reach the TEF client's administrative function, which covers reprints, closings and sales summaries. F8 should open that function on a configured till. The client's menus and fields should be asked of the operator, and its receipts printed and confirmed. If something fails, for example the client is not running, the operator should get a warning that gives the reason.

Today TFrmFuncoes::GerenciamentoTEF checks the "MF8" permission and then shows a fixed message saying TEF is not installed. All the machinery for talking to the TEF client already sits in this file, but it is used only for payments. TEFPagamento wires tef::ComponenteTEF callbacks to its own members. ExibeMenu asks the operator to pick from the client's menu through TFormMenuTEF, and ObtemCampo asks for a field through TFormObtemCampo. ImprimeComprovante already exists as a free helper in the anonymous namespace. The payment flow is fine. What is missing is any entry point for the administrative operation, and the component's ADM() is never called from the menu.

The menu and field callbacks are tied to a TEFPagamento instance, but neither uses any member. They only build a modal form, open it via GetInteracao().AbreTelaModal and copy the answer back. That makes it natural to move them into the anonymous namespace as free functions, ExibeMenuTEF and ObtemCampoTEF. Then both the payment object and a new administrative routine can assign them straight to OnExibeMenu and OnObtemCampo, and TEFPagamento no longer needs wrapping lambdas. The private declarations in the header go away. I prefer this over constructing a TEFPagamento just for ADM. TEFPagamento needs a payment screen and a TFCaixa and drives the payment window's display areas, none of which make sense from the functions menu. Duplicating the two routines would also work, but it would let the title cleanup and the money-mask handling drift apart.

The new FuncaoAdministrativaTEF returns early with a message when TEFConfigurado() is false. Otherwise it builds a local ComponenteTEF from ConfiguracaoTEFInstalacao() and keeps the UI responsive while waiting by pumping QCoreApplication::processEvents. OnExibeMsg maps OK to MensagemAviso and PerguntarSimNao to Pergunta, and everything else returns true. Receipts go through ImprimeComprovante. It then runs Inicializar(TipoGP()) followed by ADM(). I read UltimoErro() before DesInicializar, so the teardown cannot overwrite the reason. DesInicializar runs whether or not the call succeeded. The function returns an empty string on success and the error otherwise. The header comment documents that contract.

GerenciamentoTEF then becomes a permission check followed by a call to this function. When the result is non-empty it shows "Problemas no GP TEFDIAL.\r\n" plus the reason as a warning. The unconfigured case also lands there, with the "Nenhum TEF configurado neste caixa." text. ComandosCaixa::AvisoNaoInstalado and its declaration look like leftovers of the same placeholder pattern with no callers left, so they go too. The functions-menu source needs to include the payment header.

There are a few edge cases to keep in mind. An empty option list in the menu still cancels right away. The selected index is still clamped into range. Keyboard shortcuts are enabled only when the first option starts with "1 - ". A blank menu title becomes "Selecione uma opção". If Inicializar fails, ADM must not run, and the short-circuit handles that. The message callback returns true for operations it does not handle, which keeps the client moving.

The test should go through the real functions menu. I start the simulator with an approving ADM that offers a titled menu, log in as a manager, answer the menu with key 2, and press F8. It should then check that the menu appeared exactly once with the cleaned title, that the transaction ended CONFIRMADA, and that the receipt file holds the establishment copy. No "Problemas" message should appear. After stopping the simulator, a second F8 must produce a last message starting with the "Problemas no GP TEFDIAL." prefix.